tarnwick can only append one value to a Postfix list parameter, or replace it with --replace, one key per run. There is no way to take a value out of a list, to see what a run would change without changing it, or to learn afterwards what was changed. Setting several parameters means several runs, each locking and writing on its own, so a failure halfway leaves main.cf half edited. I want removal, a dry run, a verbose report, a batch of edits applied all or nothing, and a version option.

Today main parses --replace and --help itself with getopt_long, insists on exactly two operands, and then calls setParameter or appendValue on the PostfixConfiguration singleton. Each of those calls takes the main.cf lock and runs postconf -e on its own. Nothing in main knows whether a write happened, so it cannot report anything. A batch built on these calls would take the lock once per line and write once per line, so a failure on line five leaves lines one to four applied. Wrapping them in an outer FileLock does not help: a second lock on the same name in the same process would wait for itself.

So I route every edit, even a single one, through applyEdits on the configuration. It takes a vector of ValueEdit and holds the lock from the first read to the one write. It returns one ParameterPlan per parameter, in order of first mention, which main can print under --verbose as "changed" or "unchanged". The batch file is read completely before applyEdits is called, so a malformed line fails before anything is read or written. Option parsing grows enough (-d, -n, -v, -f, --version, plus rules about combinations) that I move it into its own parseOptions and keep main to building the edits, applying them and reporting. tool/Options.h becomes the place that lists the options, and the header comment points there.

A few edge cases need care. --replace together with --remove is a usage error. --file rejects key and value operands, --replace and --remove, and an empty name, since an empty name would read as no batch at all; "-" means standard input. -n implies -v, because a silent dry run is pointless. When any of -v, -n or -f is given, compare is on: replacements are read first and values that do not change are not written, so "unchanged" is true. Errors from readBatch and from applyEdits still reach reportFailure.

Tests should check that a plain append still works and a repeat append is a no-op, that --replace and --remove behave, and that a dry run prints plans but runs no postconf -e. A batch with a bad line should write nothing, and a batch should end in a single write covering every changed parameter. The verbose output should follow the order of first mention.